A command that acts on one or a few alarms by reference (ack, for example) loads the whole plant into the node first: every block and every alarm. It should load only the blocks and alarms that the given references name, so that its cost does not grow with the size of the plant.

Today PlantStore::Load opens the store's snapshot and adds every row of blocks to the node's database, ordered by id. It then pushes every alarm into the summary queue. The Session constructor always calls it the same way, so a single-alarm ack pays for the whole plant. I want Load to take an optional list of addresses, each a node, a letter and a number. With a null list, nothing changes. With a list, both queries gain a WHERE clause on node (NOCASE), letter and number, and each is run once per address.

The catch is node names. The queue treats the local node's name and its aliases as the same, so a reference written with an alias has to match rows stored under the real name, and the reverse. I expand any address that names the local node to cover the node and at most its first two aliases.

Parsing has to happen before Load, so the canonical check moves out of FindAlarm into a shared helper that Session calls first. An early return now sits inside a lambda, so I track refusal with a flag.

Tests should check that an ack by alias still finds the alarm. They should also check that a malformed reference still fails with kExitUnknownReference, and that ack --all still loads everything.